Saving an XML document always uses Safe_Save's default behaviour, so callers have no way to choose a different access mode for the write. Code that saves XML needs the same control over file access that Safe_Save already gives for raw bytes.

Today Save_Xml serializes the document with Xml_Bytes and passes the bytes to Safe_Save with only the path and the optional error pointer. Safe_Save already takes a SaveAccess value, but the XML wrapper drops it, so any caller that goes through Save_Xml gets the default. The fix is to thread the option through rather than have XML callers bypass the wrapper and call Safe_Save on Xml_Bytes themselves. That would duplicate the serialization step and split saving across two paths.

I add a trailing SaveAccess parameter that defaults to SaveAccess::Default, so existing call sites compile unchanged. I include platform/SafeSave.h in the header because the enum now appears in a declaration. The definition forwards the value to Safe_Save. Callers that need another mode still need a look, to see which should pass it. A test should check that the default argument behaves as before and that a non-default value reaches Safe_Save.